The Monte Carlo for the mismatch chain draws each magnitude separately in every product where it appears. ΓS shows up in both the source-side and the across products, and ΓL in both the load-side and across products. The two copies get drawn independently, so the draws are no longer correlated the way the physics requires. Each magnitude should be drawn once per draw and shared by every product that uses it. The test models also need to be written in the new form.

Right now `ChainModel` holds three lists of `DrawnMagnitude`, one per product. `DrawTerm` goes through its own list and makes a fresh Rayleigh draw for every limited factor. So the |ΓS| used in a and the |ΓS| used in c are independent samples, and likewise ΓL in b and c. That breaks the correlation between the products. I could sample ΓS once and pass it in explicitly, but that hard-codes this one chain. The more general fix is to keep a single list of magnitudes, let each product be a list of indices into it, draw every magnitude once at the top of each iteration, and have `DrawTerm` just multiply the drawn values. An empty index list still means the product is absent.

`ComputeBudget` then has to build the magnitude table and the index lists for both the two-port case and the no-two-port case. The reproducibility test in this file builds its `ChainModel` in the old form. I'll rewrite it as one shared list of magnitudes, with a = {0} and c = {0, 1}, so ΓS is shared between them. The test should still show that identical seeds give identical sd, low and high.